Saving an XML file always puts a line break after the declaration, even when the loaded file had the declaration and its first element on one line. The program's own files then change on every save. Saving should keep that layout exactly as loaded.

Right now the serializer always writes CRLF after the XML declaration. A file that starts with the declaration followed directly by its root element therefore gains a line break it never had, and a save is no longer byte-for-byte. The fix belongs in the serializer. It should write a break after the declaration only when the document holds one there, and it should keep an existing blank line such as CRLF CRLF as it is. The reference-file test now expects the saved text to begin with the declaration, then the root element and its opening comment on the same line. The check that every line ends in CRLF has to keep passing.

The settings and XmlDocument tests need the same expectation changed. A byte-for-byte round-trip test of the default data and scheme fixtures should pin the behaviour down. There is one edge case to check. Removing a record that sits between two line breaks leaves two adjacent texts, and saving that document must still read back the same.